The stage solver calls a board unclearable when a player could still clear it. On a class 2 board with a row of time penalties, walking straight through runs the clock out at the third penalty. A player who stands still until the time class swap has turned the remaining penalties into bonuses does clear it. Since the editor is about to show the solver's verdict and walk its fastest solution as a hint, the solver must consider standing still. Otherwise, stages that can be played get reported as impossible.

Today this test builds its boards with a local `Board` helper, which reads letters through `datatool::TileOfLetter`. A small `Solve` wrapper calls `SolveStage` with `DefaultSolveOptions`. For `.1-2-3-4` at time class 2, the test expects one walk and `solvable` false. The solver probably only searches step moves, so waiting never enters the search. The clock runs out at the third penalty, and the board is reported dead. The editor's verdict and hint code will now depend on this answer, so a false "unclearable" would mislead anyone designing stages.

I want the solver to emit a wait as part of its move string. It would be a `w` followed by a count, probably of frames, so that `ReplayMoves` can reproduce it exactly. The editor's hint walk skips any letter that `DirectionOfLetter` does not map to a direction, so a wait shows as nothing and the walk goes straight on to the next step. That seems better than adding a separate flag for "clearable by waiting", because a flag alone would give the replay and the hint nothing to follow. The solver also moves under `play/`, since the editor now calls it. I am lifting `Board` and `Solve` into a shared `solver_boards.h` so that other tests can build boards the same way.

The test should pin the exact solution `RRRw1147RRRR`, a `finalTime` of 60, and a `walkCount` that is still 1. It should replay that string to `OUTCOME_CLEARED`, and replay plain `RRRRRRR` to `OUTCOME_TIME_UP`. That proves the wait is needed and not just allowed. The class 1 swap case that follows should keep its current expectations.